When the user comes back from another program straight to a different form of ours than the one they left from, the form's activate handler does not run. That is still a change of the program's active form, so the handler should fire. Coming back to the same form should stay silent.

Today Form::HandleActivate decides whether to fire OnActivate from the window that loses the activation, which it reads from lParam. If that window belongs to this process, the program's active form changed and the handler fires. If it is another program's window, or there is none, the code treats it as the user coming back from elsewhere and stays quiet. The first activation always fires. This drops one case: the user leaves from the portal and returns by clicking the widget. The widget then never repositions itself. The fix needs a bit of application-wide state, namely which form was active when the user went elsewhere. The Application object already holds state shared by all forms, so I keep formLeftFrom_ there, with a setter and a getter.

On WA_INACTIVE, if the window gaining the activation is not ours, the form records itself as the one left from. On activation, the handler also fires when that recorded form differs from this form. A stored HWND is enough, because it is only compared and never dereferenced. Before any switch away it is null, so it never matches a real handle. Switching between our own windows leaves it untouched. That should be harmless, because an activation coming from one of our windows fires anyway. A test should go portal, then the other program, then the widget, and expect the widget to reposition. The existing test already expects that returning to the same form does nothing.